The live sound-server tests are meant to run twice, once against PulseAudio and once against PipeWire's PulseAudio service, as chosen by SORVANE_SOUND_SERVER. Nothing checks that a run is really on the server it names. A misconfigured run could quietly test PulseAudio twice. That applies to both the shared server and the private server a test starts for itself. I want a test that fails when the server in use is not the kind that was asked for.

The live tests in this file talk to whatever server PULSE_SERVER points at. The test command sets SORVANE_SOUND_SERVER to say which kind it wants. Today nothing compares the two. The support code can only read the default sink out of pa_server_info, so I'll generalise that query to take a field picker and add serverName() beside defaultSink(). PipeWire names itself "PulseAudio (on PipeWire …)". Matching the substring "PipeWire" tells the two apart, because plain PulseAudio calls itself "pulseaudio".

The new test skips when there is no private PulseAudio server, as the other live tests do. It asserts that the variable is set, and checks the shared server's name against it. It then starts an outsrv::PrivatePulse, points PULSE_SERVER at it, reads its name and default sink, and restores PULSE_SERVER before asserting. That way a failed expectation doesn't leave the environment pointing at a server that goes away. The default sink should be "private_sink".

Running on PipeWire exposes other gaps that have to change with this. Its service has no module-null-source, so addNullSource falls back to a null sink with media.class=Audio/Source/Virtual. setDefaultSink only records the request on PipeWire, and the session manager applies it a little later. So after a successful call, setDefaultSink polls defaultSink() every 10 ms for up to 5 seconds before reporting success.